Reports write each folder's lists (sender names and addresses, attachment types, item types) in full every time a folder lists them. The reader charges a text that many mails share only once. So a small store can make the report grow without bound: many folders whose mails all point at one long sender. The report is getting a per-file allowance for this, and it needs crafted stores to prove two things. First, a shared sender cut across hundreds of folders is named, and every folder is still counted. Second, legal stores whose senders are as long as the format allows are listed whole.

The hostile generators already include LongSenderInSeveralFolders. In it, Inbox's one mail has a sender name of `bytes` bytes and is listed in Inbox and in the folders after it. That is one mail seen from several folders, and its sender name is the only long text. What I need is different: many folders, each holding a mail of its own, where all those mails resolve to one property context and one long value. Only then is the report's writing multiplied by the folder count while the file stays a single block. I also need a legal counterpart built through the model API, so the allowance can be checked against stores a mail program could really write.

For the shared case I am replacing the top hierarchy, as the neighbouring crafted stores do. I write one folder property context ("Shared", IPF.Note), one value of `bytes` bytes of UTF-16 'S' through Repeated, and one mail property context. In that context both 0x0C1A and 0x0C1F live in the same kLongValue subnode, alongside "SMTP", "Shared sender", IPM.Note and kRead. Then, for each of `folders` folders, I add a node under CraftedFolder(i) with parent kNidIpmSubtree, plus a message node MakeNid(kNidNormalMessage, 0x30000 + i) that points at the same mail context and subnode. I also add a row to the top table, after an Inbox row. Sharing blocks means the reference counts have to be correct. So for every folder after the first I call AddReference on the folder context, the mail context and the subnode block. Without that, the store would look damaged for the wrong reason. The folders have no contents tables, so the mails are found through the node index. I write the store with Compressed4k to keep the file small relative to what the report would expand it to.

For the legal case I build `folders` folders ("Inbox", then "Folder 2"…), each with `mails` mails numbered across the whole store. Every mail gets an 8-bit sender name and address of exactly `chars` characters, made by repeating a phrase that names the mail and then truncating. Global numbering keeps every sender distinct, so none of them is shared. The reader takes such a text only up to 32,768 characters, so the function throws a WriteError above that value rather than writing a store the reader would silently truncate.

The header needs declarations with comments that describe each store. The test file builds its expected cells from the same phrases: each starts with "Sender N of the long names Sender" or "senderN.long.address.sender" and is 32,768 characters long. The phrase text therefore has to stay exactly in step with that.

The tests should pin down three things. With 400 folders sharing one 32 KiB sender, the lists are cut once the allowance runs out, every folder is still counted, and the report names why. With one folder of 20 such mails, and with 20 folders of one mail each, every sender cell is listed whole at its full length.